Ellipsoid's surf_pos_of_ray_first_intersection binding has its single-ray case written out inline in the middle of a function that also handles the many-ray case. This makes the entry point long and harder to follow. I'd like the single-ray path separated out so the dispatcher reads clearly. Python-visible behaviour, errors and results must stay exactly the same.

Right now surf_pos_of_ray_first_intersection reads its arguments, resolves the origin, and then branches on one_ray. In the one_ray == 1 branch it does several things in sequence. It checks assert_vector_shape on u_ray when assertions_enabled() is true. It fills a direction[3] through Source(u_ray).vector. It calls the vtab's c_surf_pos_of_ray_first_intersection into r_surf. It bails out if PyErr_Occurred(). Finally it returns return_vector(r_surf).release(). The rows path follows after that. None of this is wrong, but the single-ray body sits inline and crowds the dispatch.

I'll move that body into a file-local helper in an anonymous namespace inside quorvane::binding. It will take self, the origin pointer and u_ray, so the branch becomes a single return. A plain helper fits better than a lambda or a macro because it needs no captured state beyond those three values, and internal linkage keeps it out of the module's exported surface. The order of checks and every nullptr return must stay identical. That includes skipping the shape assertion when assertions are off and checking PyErr_Occurred after the C call, since the C routine may report errors only through the error indicator. A test should compare results and raised errors for a single 3-vector direction, and for a malformed one with assertions on and off, against the many-ray path's row results.